When a report has both a start and an end date, the carried-over (opening) balance is wrong. It counts movements up to the report's last day instead of stopping at the day before the start. The opening balance must reflect only what happened before the report's first day.

In `devredenOku`, the opening balance is the stored monthly totals plus the movements from the start of the month up to `m_filtre.bas`. For that second part it takes the condition from `kosul(false)` on the full filter and then adds `Tarih >= :pAyBasi AND Tarih < :pBas`. The full filter also carries the last day, which is on or after `bas`. So the condition ends up with two upper limits on `Tarih`. On paper the tighter one should win, but the engine apparently reads up to the last day, so movements inside the report period leak into the opening balance.

I'd rather not hand-edit the generated SQL. Instead I build the condition from a fresh `HesapRaporFiltresi` that holds only `bas`, through a temporary `HesapRaporu` on the same `m_db`. Only `bas` is copied, so I still need to check whether `kosul` depends on other filter fields, such as the account, that must carry over.

A test should use a start and end date in the same month with movements between them, and assert that the opening balance ignores those movements. It should also cover the case where the start and end are the same day.